Saving a file writes the new version beside it under one fixed temporary name. Two writers can collide on that name, a name that already exists, even a link, gets opened, and the replacement does not keep the original's permissions. Each save's new version should be a fresh file of its own.

Today FileReplacement computes its temporary through TemporaryFor, which probably yields the same name for a given target every time, and the TextFileWriter member opens that path itself. Because the name is predictable, a concurrent writer reuses it, and anything already sitting there is opened rather than refused. I want this header to offer a call that makes a new file named "<beside>.<random>.tmp". It should create the file exclusively, so it never opens an existing name, and it should pick another random part when a name is taken. It returns the open descriptor and the chosen name, and it throws IoError on failure.

The descriptor has to come back, not just the name. If the caller reopened by path, the name could be swapped between the two steps. TextFileWriter therefore needs a constructor that adopts a descriptor. The mode parameter lets the caller ask for the target's permissions at creation time. A missing folder must surface as IoError with Op::Create, not as a lock conflict. Tests should check that no temporary file is left behind after a failure or an abandoned, uncommitted replacement.